The launcher and the exercise windows are too tightly tied together. The launcher finds its windows through global helper functions. The colour plane's 「閉じる」 button writes straight into the launcher's start key box, and tests reach into each window's generated UI members. Each window should own its controls privately, so the windows can be built and tested on their own. Behaviour must stay the same: 「閉じる」 on the colour plane still empties the launcher's start key.

Today `createWindows` and `startPixen` build `TForm1` with no arguments. The launcher then gets its windows from three free functions, `exerciseWindows`, `settingsWindow` and `helpWindow`. Each one calls `createExerciseWindows` and returns globals. The colour plane's `Button1Click` probably clears `Form1->ui.Edit1` itself, since Grad includes `Pixen_main.h`. That cross-window write is what keeps `ui` public. I'll replace the three accessors with one provider, passed to the `TForm1` constructor. It creates the exercise windows and returns the six exercise forms together with the settings and help windows. The wiring then lives where the windows are created, not inside the launcher. The old accessors called `createExerciseWindows` on every request, and the provider does the same, so I need to check that repeated calls don't build duplicates. For the grad form, I'll declare a signal on `TGradForm` and connect it to a slot on `TForm1` inside `createExerciseWindows`. After that, `ui` can become a private pimpl.

One edge case matters. The connect needs `Form1` to exist. In `createWindows`, `Form1` is made before `createExerciseWindows` runs. In `startPixen`, the exercise windows are created only through the provider. So `TForm1` must not call the provider from inside its constructor, because `Form1` is still null at that point. This still needs a look. Tests should find controls by name rather than through `ui`. They should also check that pressing 「閉じる」 on the colour plane empties the launcher's start key box.